The site editor holds typed text in the second memo box to its length limit, but a paste is not checked against that limit. A paste that would overflow the box should keep only as many characters as still fit. The limit should hold however the text gets in.

The limit on Memo2 is probably enforced where keystrokes arrive, so Ctrl+V, which goes through the clipboard's insert path, may get round it. The right result is neither to reject the whole paste nor to let it exceed the limit. It is to insert the leading part of the clipboard text that fits into the room left. Text the program sets itself, through setPlainText, stays unchecked, as the test name says. The fix probably belongs in the memo's insert-from-mime-data handling, and I still need to look at how the limit code is shared with Memo1.

The test fills Memo2 with 1017 'v' characters and moves the cursor to the end. It puts "abcdef" on the clipboard and presses Ctrl+V. It then expects exactly 1017 'v's followed by "abc", which implies three characters of room. This needs a QClipboard include. It also depends on the clipboard working under the test platform, which is worth confirming.